After a response fit, the only covariance I can get is the block for the log-rates, so there are no standard errors for the fitted response parameters such as the centre, FWHM and dispersion. I need the full covariance of every fitted nonlinear parameter, so that a noisy fit can be checked against its stated errors.

Right now responseRateCovariance takes the triangular factor R from the variable projection, whose size p covers every fitted nonlinear parameter. It then back-substitutes only for columns b = 1..n and keeps only rows a = 1..n, writing 1-based into a kMaxComponents+1 square. The response's fitted parameters are already in R, but their variances are thrown away. My plan is to run the same solve over all p columns and rows and store the result 0-based in a square sized kMaxTrustRegionParameters. The order is the projection's: the n log-rates first, then the response parameters in response_model.h's order, with the centre before the FWHM. I will return p so callers know how much of the square is valid.

I will keep responseRateCovariance as a thin wrapper that copies out the rate block, so existing callers keep their 1-based layout. A singular R or any other projection fault should still throw through the floating-point check. The test should fix a seed and check that each of the seven fitted parameters lies within two standard errors of the truth, using s² = S/(m−N). Since the test fits a sum of exponentials, each log-rate should be matched to the nearest true rate. The femtosecond-scaling check should stay as it is. I also need to look at how the simulated noise is scaled in the trace helper before I rely on the error sizes.